The AVX2 motion blend writes the raw copy of each pixel block through the cache, even though that copy is read again only when the picture is painted. On webcam-sized frames this pushes the history and frame data the kernel is still working on out of the cache, and it costs memory bandwidth for no gain. I'd like the raw copy written past the cache whenever the buffer allows it. The output must stay byte-for-byte identical to what it is now, for aligned and unaligned buffers alike, and must read correctly from any thread afterwards.

Right now MotionBlendAVX2 hands d of 0 or 128 to the SSE2 kernel. Otherwise it walks the picture in blocks of 32 pixels, three 256-bit vectors each. It blends frame and history with vpmaddubsw, keeps the frame bytes where a pixel moved past the threshold, and then stores both the corrected output and the raw copy (f0, f1, f2) with plain stores. Whatever is left after the last whole block goes to MotionBlendSSE2. The raw copy is just the frame bytes and nothing reads it back soon, so putting it in the cache only evicts data we still need.

My plan is to use _mm256_stream_si256 for the raw stores. A streaming store needs a 32-byte-aligned address, and because each block advances by 96 bytes, alignment at the start of raw holds for every block. So I check raw once at entry. I'll move the block loop into a helper in the anonymous namespace, templated on a bool StreamRaw, with a small storeRaw<Stream> that picks either the stream or the ordinary store. The helper returns blocks * 32, and the entry point picks blendBlocks<true> or blendBlocks<false> from reinterpret_cast<std::uintptr_t>(raw) % 32, then passes the tail to SSE2 as it does now. I prefer this to testing alignment inside the loop: the branch is resolved at compile time and the inner loop stays as it is. I also don't want to peel unaligned leading pixels with SSE2 until raw becomes aligned. 96-byte steps from an arbitrary offset make that awkward, and pictures are normally allocated on line boundaries anyway. The corrected output keeps its ordinary stores because it is read soon. The entry point needs uintptr_t, so I'll include <cstdint>.

Streaming stores are weakly ordered. Something has to fence them before another thread, or the paint path, reads the raw rows. I don't want an sfence inside every kernel call, since the kernel runs once per row or chunk. The natural place is the caller, after the whole frame is blended. In SmoothFrame that means an _mm_sfence once the rows are done and before the DIBs get swapped or freed. If other callers of MotionBlendFor exist, they probably need the same treatment, and I still need to check that.

For edge cases: pixel counts below 32 give zero blocks, so everything goes to SSE2 and nothing is streamed. An unaligned raw falls back to normal stores. When d is 0 or 128 the SSE2 path is taken before any alignment check. The threshold and mask logic stays the same; only the store of the raw copy differs, so the bytes written should be identical either way.

The existing test shifts its buffers by `start` bytes, but it uses std::vector, whose base alignment isn't controlled. So it may never actually reach the streaming path, or reach it only by accident. I'll give it a 64-byte-aligned allocator, so start 0 reliably streams and a nonzero start reliably doesn't. The test should keep checking that every path agrees with the oracle byte for byte, and that nothing outside the pixel range gets written, in both cases.